When the error list is printed, a row whose error text runs to several lines can start at the foot of one page and carry on at the top of the next. The reader then has to turn the page to finish a single error, and the row's Type, Document and File:Line sit apart from the rest of its text. Each printed page should hold whole rows only, so that every error can be read on one page. The heading row at the top of each page and "Page n of m" at each foot should stay as they are.

Today the header for the printout declares ErrorListHtml, which renders the report as an HTML table whose heading row is a table header, so that it repeats on every page. PrintErrorList prints the report with "Page n of m" at each foot. Because the table comes from HTML, the page breaks are probably left to the layout, and a tall row can be split between two pages. I want the printout to lay out rows itself and never break one. ErrorListHtml then has no caller outside the printout, so I drop it from the header. I fold its description into the comment on PrintErrorList, along with the promise that each page holds whole rows.

The existing test helper PrintedPages always prints at the printer's default page size. A test for straddling rows needs short pages, so I give the helper a QPageSize parameter that defaults to A4 and set it on the printer. Existing callers now get an explicit A4 page. The new test builds 40 rows with long SellerName messages. The rows cycle through no tail, a "Reason :x/y" tail after CRLF, and a second sentence after CRLF, so that they differ in height. It prints them on 150 by 70 mm pages, which hold only a few rows each. Every message carries a "begins#n#" marker at its start and an "ends#n#" marker at its end.

The test should pin down three things. The output runs to at least 10 pages, so that breaks really happen. Each begins marker is found. Each ends marker is on the same page as its begins marker. The markers are closed with '#' so that "begins#1" cannot match "begins#10". One edge case still needs a look: a row taller than a whole page cannot fit on one page. The test's rows should stay well under that height.